When writing a text file in the in/out error style fails, the error a program reports does not tell the user why. Failures like a name that is too long, a folder sitting where the file should go, a missing folder or a file blocking the path, and a full disk should each give their own short reason, in the same words a user would expect from classic file I/O errors. A failed write must also leave the folder exactly as it was: no new file and no leftover temporary file, hidden or not.

The existing test for failed writes in the other error style compares the caught message against a template filled with the native path, and checks that the old file survives and only it stays in the folder. I do not yet have the same coverage for the InOut style: writeLines called with FileErrorStyle::InOut throws an InOutError, but its message probably collapses every cause into one generic failure. I need to look at how the write path maps the underlying system or Qt error to the InOut message and make it tell the cases apart: "Invalid file name", "File access denied", "Path not found" and "Disk full".

I drive all of this through one data-driven test, not separate tests per cause. Each row gives a target under a temporary folder, an optional size limit and the expected message. The folder is seeded with a subfolder "mappa" and a plain file "fajl", so that writing onto "mappa" hits a directory in the way, and "fajl/lista.txt" uses a file as if it were a folder. A name of 256 'a' characters covers the too-long name, and "nincs/lista.txt" covers a folder that does not exist. I note that "fajl/lista.txt" is expected to say "Path not found", the same as the missing folder, not access denied. Disk full needs a way to cap how much can be written. A scoped FileSizeLimit held in a std::optional lets rows without a limit skip it and makes sure the cap is lifted before the checks run. I test two limits: 4 bytes, so the failure comes partway through the content, and 0, so it fails on the first write. These may go through different code paths, since one is a short write and the other an immediate refusal.

After each row I compare the caught message exactly and list every entry in the folder, hidden ones included. Only "fajl" and "mappa" may remain. That pins down that any temporary file is cleaned up even when the disk fills, and that no target appears.